The English–Azerbaijani translator renders "old" with a single word, whatever it describes. Azerbaijani uses "qoca" for an old person or animal and "köhnə" for an old thing. The translator should choose the right word both before a noun and when "old" is the predicate of "be", based on what "old" describes rather than on other nouns in the sentence. When variants are shown, a person or animal should list "köhnə" as the alternative, and a thing should list none.

Today "old" apparently maps to one Azerbaijani adjective, so "the old woman" and "the old car" come out with the same word. I need the choice to follow the noun that "old" actually modifies. In attributive use that is the head noun of its phrase. In predicative use it is the subject of "be". A sentence like "The nurse helped the old man" names two nouns, so the animacy check must look at the head of the phrase containing "old", not at the sentence subject or the first noun found. "The man sold his old horse" covers animals and a possessed object. "Our school is very old" and "The house is old" cover a predicate with a degree adverb and the copula suffix. "Kişi qocadır" shows the animate predicate.

The lexicon entry probably needs an animacy condition, with "köhnə" kept as the variant for animates, and I still need to check how noun animacy is exposed. The tests should cover both positions, mixed-noun sentences, and the variant output: "Qoca (köhnə)" for a person, and no added variant for "köhnə" on a thing, while variants of other words, like "düşdü", still appear.